The list and inventory GUI tests only drive lists with the pointer, so three behaviours have no coverage. The first is arrow-key navigation: a key scrolls the list while it can and moves the selection once it cannot. The second is an autoselect list, which keeps its middle visible cell selected, glides a clicked side cell into the middle, and treats a click on the selected middle cell as a confirmation. The third is an item named "invisible", which should show its own picture with no cell behind it. These need tests, because a regression in any of them would currently pass unnoticed.

The fixture's `open()` builds a screen on a ground colour with a column list and an inventory, and on request a broken list with no area. The existing tests click, drag and add or remove items, and read back `model().firstRow`, `totalRows` and `getSelectedItem`. The harness can press and drag the pointer but has no way to press a key. So keyboard navigation in lists cannot be exercised at all, and neither can the autoselect mode or the "invisible" item name.

For keys I want the real input path rather than a direct call into the list's scroll or selection methods. A direct call would skip whatever maps key state to list behaviour, and that mapping is what I want to pin. So the harness gets `keyDown` and `keyUp`. Each one queues a `Kest3::DeviceEvent` of kind `DeviceKeyDown` or `DeviceKeyUp`, with the code in `x` and the time from `TimeMicros()`, through `QueueDeviceEvent`. Going by the header, arrows are codes 130 to 133, and the test treats 131 as down. I press, run one frame and release before `settle()`, so any key repeat stays out of the result.

The arrow test checks both phases. From the top, one press of down should only scroll, leaving `firstRow` at 1. Then I set `lists/col` to -8 so the list shows its last rows and the down button is off. A click at (150, 225) selects i8, and that is row 6 plus 2 according to the inline comment. Another press of down should now move the selection to i9 and leave `firstRow` at 6. That second press is the edge case that matters: once scrolling is exhausted, the key must change the selection and not the view.

For autoselect I add a wheel list to `open()`: three 58 by 58 cells on a 60 pixel pitch starting at (100, 600), `x=3 y=1 dx=-1 dy=1 autoselect`, and ten items in the "days" set. I place it at y=600, well below the other controls, so the other tests probably keep their pixel checks. I still need to confirm that nothing else samples that area. After two frames the selection should be d1, the middle of the three visible cells. A click on the third cell at (250, 630) should glide it to the middle. The wait loops on `isScrolling()` but stops at 300 frames, so a stuck animation fails the test instead of hanging it, and sixty more frames let it finish. After that the selection is d2, and the pixel at (165, 605) shows the clicked colour. `clickSeen` should report a click on the middle cell and none on the left cell, which only glides.

For the "invisible" name I add an item with that name and item4's picture through `addItem` at index 0, which probably puts it in the first row. At (105, 105) the grab should show the panel colour, meaning no cell picture was drawn. At (150, 125) it should show item 4's own colour. At (105, 155) the next cell should draw in the normal cell colour, so the special case stays limited to that one item.

I am only adding tests and harness helpers, so the production list code is whatever it is now. If any of these expectations fail, that failure is the finding, and I should look at the list implementation rather than loosen the tests.